The case-filing window (道路交通事故立案) is laid out at a fixed size worked out for the screen height. On a screen whose free area is smaller than that layout, part of the window falls off screen, and the officer cannot reach some controls. The window should fit the available screen area and let the officer scroll to every control. On a larger screen nothing should change.

Today the title label, the tab widget and the SSFrame18 receipt panel are children of the window itself. The window is resized to the tabs' height plus the title and a bottom margin. applyScreenHeight only takes the screen height, so the window is never compared with the screen's free area. It can end up taller than the room left after the taskbar. I plan to put all three on one body widget inside a frameless scroll area that does not resize its widget, and to keep layoutPanels sizing that body. The window is then sized from the body, and a separate step shrinks it to the available geometry when it is too large. In that case the scroll bars appear; otherwise they stay hidden.

applyScreenHeight gains an optional room rectangle. When it is invalid, as when there is no screen and the 768 fallback applies, nothing is fitted. A window that is not yet shown has no frame, so the fit should allow for a usual frame. Keyboard focus moving to a hidden control should scroll it into view. I can do that by watching QApplication::focusChanged for widgets inside the body. Code that finds controls by name still works because they stay descendants of the window. I also expose the scroll area so tests can check two things: that on a small room every control is reachable by scrolling, and that on a large one no scroll bar shows.